The drawing window keeps its own list of highlighted picks, and that list drifts from what the running tool has actually taken. Objects the tool's filter drops can still be drawn highlighted, and the highlight is dropped as soon as the tool asks for something other than objects, not when its run ends. The highlight should show exactly the tool's picks for as long as the run lasts. Two other things are missing. The host has no way to make the window draw afresh when a display switch changes. Callers and tests have no way to tell whether the window currently shows the whole, up-to-date drawing at the requested zoom.

Today the view stores weak pointers in `marks_`. `mark()` appends to them and invalidates the kept image. `clearMarks()` empties them on `setDocument` and whenever `inputChanged` sees a pending request that is not `SelectObjects`. `selectionMarks()` returns the live, unerased ones. This is a second copy of the selection. Nothing ties it to the tool's filter or to the end of its run, so it can disagree with what the tool holds. I want one owner: the document's run picks. The view then just reads them in `selectionMarks()`, or returns an empty list when there is no document. That lets `marks_`, `mark()` and `clearMarks()` go, and `inputChanged` only resets the window start. One thing still needs a look: the old `mark()` invalidated the cache itself. I have to make sure a change to the run picks still causes a repaint, probably through the host revision that `followDrawing` compares. `shownSpace()` also loses its const return, probably for callers elsewhere that need to change the shown space.

For display switches I add `redraw()`, which invalidates the kept image and calls `update()`. `zoomExtents` also needs to invalidate the image, because the drawing may have been filled since it was last drawn at the same view. For `frameCurrent()` I record what the last whole paint showed: a painted flag, the revision and the transform. `setDocument` clears the flag. The answer is false when there is no document, when the window is hidden, when a fit is waiting for the first show, or while moving. Otherwise the view must be synced, the stored window must match the document's view window, and the revision, centre, units per pixel and size must all match the last paint.

Tests should check the following. Filtered-out objects never highlight. Highlights survive a non-selection request until the run ends. `frameCurrent` is false before the first show, during a pan, and after an edit or a resize, and true after a settled paint.